This test file has drifted from the project's formatting style, so running the formatter over it produces noise that gets mixed into unrelated edits. It should be brought in line with the formatter's output, with no change in what the tests do, so later diffs to it show only real changes.

I am only changing layout here. Three spots differ from what the formatter expects. FakeLinkDialog's constructor has its empty body written inline as a pair of braces after the initializer. The TLinkInfo answer passed to the fake dialog in the hyperlink test packs three initializers onto one continuation line. The QStringList in the close-prompt comparison has no space before its braced list. I will let the formatter's rules decide each one: the constructor body goes on its own lines, the four TLinkInfo initializers go one per line, and the QStringList gets a space before the brace.

I will not touch any test logic, expected strings or initializer order alongside this. The TLinkInfo fields stay in the same sequence, with the URL, "_top", an empty value and "Tip", so the fake dialog returns exactly what it did before. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file again should leave it as it is.